Motor parameters set before the controller is initialised are not applied the way the same calls would be after init. If a field is set twice, both values are kept and the later call does not reliably win. Overlapping fields are written in sorted order rather than the order they were set. Before init, each field should end up with its last value, applied in the order the calls were made.

Before init, setMotorParameter stores each call in pendingMotorParameters_, a std::set of (name, value) pairs. init then writes them after loading the default registers. A set orders by name and then by value, and it keeps (name, 5) and (name, 3) as separate entries. So setting a field to 5 and then to 3 makes init write 3 first and 5 last, and 5 wins. Fields whose bits overlap in motorConfig_ are also written alphabetically, not in call order. The comment in init that says "in set order" is wrong.

I am switching the member to a std::vector of pairs, so the header declaration changes and algorithm is included. On each pending set I remove any earlier entry with the same name and append the new one. Each field then appears once, with its last value, at the position of its last setting. Writes at init then match what the same calls would do after it, including where fields overlap. A repeated identical value is still stored once, but it moves to the end. The list stays small, so a linear remove_if is fine.

A test should set one field twice before init with a smaller second value and check that init writes the second. It should also set two overlapping fields in non-alphabetical order and check that the later call wins.